Within one print command where every page opens its own print dialog, a page sent to a PDF file is not carried over. The next dialog opens on the default printer with the file name greyed out, so pressing Return sends the page to the wrong place. The next dialog should open where the last page went, whether a file (beside it, under the next free number) or a printer.

Today `PrintJob` remembers only the first page's file. `pageBegun` sets `m_firstFile` on page one, and `prepareNextPage` proposes the next free numbered name beside it for every later page. The trouble comes from `QPrintDialog` itself. When it is constructed on the shared `QPrinter`, it switches the printer to the printer it names or to the default one. The PDF output I set is lost before the user sees the dialog. The header should document this Qt behaviour. A second problem follows from keeping only the first file: if the user sends page three to a queue, page four would still be offered a file, and a name the user types by hand keeps the numbering tied to the first file.

I'll track where the last page went in `m_lastFile`, empty for a printer, and propose a file only when that page went to a file. I'll add `keepDestination`, which `PrintSheet2` calls right after the dialog is constructed and before it is shown. When the last page went to a file and a name was proposed, it puts back `PdfFormat` and the proposed name. A printer needs no restoring, because the dialog keeps the one the printer names. In `pageBegun`, a file that differs from the proposed name starts a new series: it becomes the first file, with `m_seriesPages` at 1 and `m_nextNumber` at 2. A page that takes the proposed name extends the series. Moved-page notices compare against `m_seriesPages` instead of the overall page count.

The test should answer dialogs in this order: a file, then Return, then the queue, then Return, then cancel. It should check that the second dialog shows an editable cd-2.pdf and the fourth shows the queue with the file field disabled. It should also check that only cd.pdf and cd-2.pdf exist, holding the expected months.